When an RTF file stores an image as a drawing shape, the shape's own picture never shows up in the imported document. Word writes these as a shape whose "pib" property holds the picture, often followed by a fallback result. Today the shape's properties are thrown away, so only the fallback appears, or nothing if there is no fallback. The shape's picture should be imported, at the shape's size when the picture gives none, and should appear once, not next to its fallback. The document should also not pick up a spare paragraph at its end.

Right now the reader treats "shpinst", "sp", "sn" and "sv" as skipped destinations, so everything inside a shape's instruction group is discarded, including {\sp{\sn pib}{\sv {\pict ...}}}, which is where the real picture sits. Only "shprslt" is let through, since controlWord returns early for it as for "shppict" and "fldrslt", meaning "the content is the document's". A shape with a fallback result shows the fallback; a shape without one shows nothing.

I don't want to read all shape properties. Only "pib" matters, so the reader must see property names and route by them. I'll take "shpinst", "sp", "sn" and "sv" out of the skip set (keeping "shptxt") and add three destinations: Shape for the instruction group, ShapeName while an \sn group collects its text, and ShapeValue for the value of a "pib" property. textByte appends name bytes into shapeProperty_, capped at 64 bytes so a long name can't grow it; text in Shape and ShapeValue is dropped. On \sv the destination becomes ShapeValue when the collected name is exactly "pib", otherwise Skip, so any other property value is ignored whole. While inside a shape destination every other control word returns early, except "pict", which must fall through to the existing picture path so that finishPicture runs as usual.

The shape's size comes from \shpleft, \shpright, \shptop and \shpbottom, in twips. I store them in a QRect; because QRect's right and bottom are inclusive, I subtract one so width() and height() come out as right minus left. Values are clamped to plus or minus 1 << 22 so a hostile number can't overflow the arithmetic. In finishPicture, if the picture has no goal width and no goal height and the current destination is ShapeValue with a positive rect, the shape's width and height become the goal size. This relies on state_.dest being the enclosing ShapeValue when the \pict group closes, which is probably how the group stack restores state, but I still need to look at where finishPicture is called from. A picture that does carry \picwgoal or \pichgoal keeps it.

To avoid showing the image twice, finishPicture sets shapeHadPicture_ when it runs in ShapeValue, and \shprslt switches to Skip only if that flag is set. A shape without a "pib" picture still gets its fallback read as before. The \shp word resets both the rect and the flag, so one shape's state doesn't leak into the next. I also need to check that the \* handling in front of shpinst still hands the word to controlWord now that it is no longer in the skip set.

Separately, run() ends by calling finishParagraph on the last paragraph unconditionally. If the document's final \par already finished that paragraph, this probably adds an empty trailing paragraph. I'll guard the call with !paragraphPending_, on the reading that the flag means the last \par has already done the work; I should confirm what paragraphPending_ tracks before relying on it.

Tests should cover: a shape whose "pib" holds a picture plus a \shprslt fallback gives exactly one image, sized from the shape rect when the \pict has no goal size; the same with explicit goal sizes keeps those sizes; a shape with no "pib" still shows its fallback; a picture under another property name is not imported; two shapes in a row don't share size or flag; and a document ending in \par has no extra empty paragraph.